When the customer window's archive is on a server it cannot reach or use, the window just reports the problem and never opens. That leaves no way to reach the connection settings and fix a wrong setting such as the port. On such a failure the user should be asked whether to open the connection settings. If they correct and save the settings, the window should retry and open.

Today TFormConnessione localizes itself only from showEvent, guarded by shown_. So its dictionary texts exist only once the dialog is actually shown. In TFormClienti::OpenArchive, a Failed or NoArchive status just shows messProbArchivio plus the error, and the window never opens. The settings button lives in that unopened window, so a wrong server setting can't be fixed. I'll give the dialog a public OfferAfterFailure(failure). It asks, through the prompter, whether to open the settings, with the failure text followed by a new dictionary message, and runs exec(). It returns true only when the dialog is accepted. Because the question needs localized text before any show, I'll move the work into a LocalizeOnce guarded by localizeTried_, replacing shown_, and call it from both showEvent and OfferAfterFailure.

On the client side, I'll offer this only for Postgres locations. For those, I'll reset the archive, take dialog.Chosen() on success and call OpenArchive again. A test should point the window at a wrong port, answer Yes, fix the port, test and save in the dialog, and check the prompt text, that the archive opens on the right port and that the saved settings carry it.